When a placed macro is swapped for another macro at the same spot, the comparison should report one change: "changed: MC …: another macro, 3 instead of 1 (was old.obx:N)". Today that only works when both macros draw different figures. If one macro draws everything the other draws and more, such as a fuse (a box plus a line) replacing a resistor (the box alone), the shared figures match. Figures are then left over on one side only, and the swap is not reported as a single change. It should be, in both directions.

A macro placed on top of one that stays, or a swap made somewhere else, must still read as an added placement, or as a removed one plus an added one.

In DescribeChanges, `ChangedPlacements` builds `removed` and `added`. These map each placement that still has figures unmatched on its side to the number of those figures. The pairing that follows, which gives "changed" entries such as "moved by" and "another macro", walks `removed` and looks for a partner in `added`. That only works when both sides have figures left over. When a resistor becomes a fuse, the resistor's rectangle matches the fuse's rectangle. Only the fuse's line is left, on the new side. The old placement never enters `removed`, so it has no partner, and the fuse probably shows up as a bare added placement. The reverse, a fuse becoming a resistor, leaves only the old side with figures over.

The fix is a second pass after the normal pairing. Each placement still in `added` or `removed` looks for a "silent" partner on the other side. That partner must sit at the same x and y and must have drawn nothing over. I have to test "drew nothing over" against the maps as they stood before any pairing or again-notes. So I take copies, `old_drew_over` and `new_drew_over`, right after `ChangedPlacements`, because entries are erased as pairing goes on. The partner's exact fields must also be absent from the own side's field set. Otherwise a fuse placed over a resistor that stays unchanged would swallow that resistor; it should read as an added placement of macro 3 with 1 figure. A set of taken indices keeps one old placement from being paired twice.

When several candidates sit at one place, I score them. A candidate on the same placement line scores 2, and one turned and mirrored alike scores 1. The line number should dominate, because after an edit the placement usually stays on its line. Line numbers shift when something is inserted above, though, which is why the test with a line inserted above matters: a partner off its line is still taken when it is the only one at that place. With two placements at one point, turned 0 and turned 1, each must pair with its own counterpart and not with whichever comes first.

I considered loosening the main pairing loop so it pairs `removed` entries with any new placement at the same point. That would fold "placed over" into "changed" and break the case where the resistor stays. Keeping the silent-partner pass separate and narrow is cleaner. Each found pair still has to feed the existing `changed(old, new)` path and be erased from `removed` or `added`, so no extra removed or added line appears. The swap elsewhere case must stay a removed plus an added, since the positions differ.

The test should use a library where the fuse draws the resistor's rectangle plus a line. It should cover resistor to fuse, fuse to resistor, a line inserted above, two placements at one point paired by their lines, a fuse placed over a resistor that stays, and a fuse placed elsewhere with the resistor gone. It should check the exact output lines and exit status 1.